The file-menu GUI tests click popup items by spelling out the same ImGui hash by hand each time. They take the top popup and hash the label against its window ID. This is noisy. It repeats across the save, save-as, load and overwrite-confirmation paths, and every test that needs the same thing ends up with its own copy. The file also keeps a private way of dismissing open popups. I want these tests to use one shared way of clicking a labelled item in the current top popup and one shared way of closing popups, so the tests read as user actions and other GUI tests can use the same behaviour.

The file-menu fixture drives the editor through a few helpers. fileButton opens "File", takes the top popup and clicks a button inside it. It checks that a new popup has appeared and, if asked, clicks a confirmation button there. saveAs opens "Save as", clicks the "New File Name" field, selects all, deletes and types the name, then clicks "Save". loadFromMenu opens "Load" and clicks the file entry. Every one of these clicks is clickItem(nullptr, ImHashStr(label, 0, popup->ID)). Several tests repeat the same expression inline for "Overwrite" or "next.json". The fixture also has its own closePopups, which calls ImGui::ClosePopupToLevel(0, true) when OpenPopupStack is non-empty and then runs a frame.

What they all mean is "click the item with this label in whatever popup is on top now". The explicit hash hides that intent and repeats ImGui ID details in every call. The shared test base already exposes topPopup from support::GuiDriver, so the natural home for this is the driver. I'll give the base class clickInTopPopup(label) and closePopups() that forward to gui, and drop the local closePopups from this fixture. The tests that call closePopups() keep working because the name now resolves to the base version. I still need to check that the driver's closePopups closes to level 0 and runs a frame as the old one did, because later steps depend on the popup being gone.

One detail needs care. The old saveAs captured the popup once and hashed both "New File Name" and "Save" against that same window. The new helper reads the top popup again at each click. That only matters if typing or clicking the text field opens or closes a popup. A text input shouldn't, so "Save" should still resolve inside the "Save as" popup. fileButton changes in a similar way. It used to hash the confirm label against the popup it had just checked. Now it re-reads the top, and the ASSERT_NE(topPopup(), menu) check just before still makes sure a new popup has appeared. In loadFromMenu, a failed openMenu short-circuits the && so the click never happens, as the early return did before.

Since the helper reads the top popup itself, I should check how it handles an empty popup stack. The old inline code would have dereferenced a null topPopup() in that case. The helper probably ought to return false instead, so the ASSERT_TRUE fails cleanly instead of crashing. I'll check what the driver does and make it return false if it doesn't already.

The ImGui-specific parts (hash seed 0, the popup's window ID, passing nullptr as the window to clickItem) should live in one place inside the driver. Then the tests don't depend on how ImGui builds item IDs. Other GUI test files that repeat the same pattern can move over later. Nothing in the editor's own behaviour changes here.

No new assertions are needed. The existing tests are the check, and they should keep passing unchanged. The main ones are ExistingNameAsksBeforeWriting, NoSaveOverwritesAFileHoldingAPersistentEntity, EverySaveKeepsTheDesignersBackupsBesideTheScene and the load test that clicks "next.json". They cover the overwrite confirmation, the persistent-entity refusal, backups on every save path, and load replacing the scene while keeping persistent entities. If clickInTopPopup resolved against the wrong window, those clicks would return false and the ASSERT_TRUE would fail, which makes a good guard.